In the BDTS frame, any branch the operator collapses in the three instrument trees springs back open as soon as anything triggers a refresh, such as a selection change or a button state update. Folded branches should stay folded until the list itself is rebuilt, and rebuilt lists should still appear fully expanded.

Right now TFrameBDTS::refresh() finishes by calling expandAll() on TreeViewSor, TreeViewFile and TreeViewAdd. refresh() also updates button enablement (save, write, add, exchange state), so it probably runs far more often than the tree contents actually change. Every such call re-expands everything and throws away whatever the operator collapsed. Expanding belongs to the moment the model's contents are replaced, not to every UI refresh.

The tree() helper already builds each TsTreeView and sets its model. I'll connect the model's modelReset signal to the view's expandAll there, so every tree it creates gets the behaviour, and drop the three expandAll calls from refresh(). This relies on the models announcing rebuilds through a reset. If any of them instead emits rowsInserted or layoutChanged, new rows would start collapsed, so the models need checking. A test should fold a branch, call refresh(), and confirm it stays folded, then reset the model and confirm the tree comes back fully expanded.